When the uploader sends a log archive, it reads the file by path more than once: once to hash it, again to send it, again on the retry after a rejected on-disk token, and finally to delete it when removal is asked for. If the file is rewritten or swapped in between, the server can get bytes that do not match the digest, and the removal step can delete a newer archive that was never uploaded. The upload should send exactly the bytes it hashed on both attempts. It must not delete a file that has taken the uploaded one's place, and it should print a readable error when the upload fails.

Today `upload` passes `options.archive`, a path, straight to `LogArchiveUploader::upload`, and `retryWithFreshToken` passes the same path again. On the uploader side the digest comes from `hexOfFile(archive)`, which reads by path, so each attempt resolves the name anew. After a successful upload with `options.remove`, `removeArchive` calls `std::filesystem::remove` on that path. Nothing ties the file that was hashed and sent to the one that gets deleted. If a log rotator or another run drops a new archive at that name, we delete data nobody received. A file that grows or is rewritten mid-send can also go out under a digest that no longer matches its bytes.

I will open the archive once in `upload` as an `ArchiveFile` and hand that object to both the first attempt and `retryWithFreshToken`. The uploader gains an overload taking `ArchiveFile` that hashes through `hexOfRange(archive.fd(), archive.size())`. The old path overload just wraps the path and delegates, so other callers keep working. The other option would be to keep passing paths and re-hash on each attempt. I am not taking it, because the retry could then send a different file than the first try did, and removal would still race. `removeArchive` now takes the `ArchiveFile` and first asks `replacedAtPath()`. If another file sits at the name, it warns and leaves that file alone. Otherwise it removes as before, still warning on an error code. The exit status stays 0 in the kept case, since the upload itself succeeded.

There are edge cases. If the archive cannot be opened, `isOpen()` is false, the digest stays empty, and the uploader refuses with a result. I need to check that `result.error` carries something sensible there. The uploader now also reports an archive that changed while being read, or a server that answered before the whole body was sent. These arrive in `result.error`, so `upload` prints a non-empty error to stderr as "Error: …" before the summary. Otherwise the user would only see a bare failure.

Tests should pin four things. A file swapped in at the path after the upload survives `--remove` and produces the warning. An unchanged archive is still deleted. The token retry sends the same bytes as the first attempt. A non-empty `result.error` reaches stderr while the exit code is still 1.